When the NFC-e signing path signs a note, it has already parsed the note's text into an XmlDocument to check business rules and read the QR-code fields. The signer then parses the same text again from scratch before signing. This wastes work on every note. It also leaves room for the signed tree to differ from the one that was validated. The platform's signing entry point should accept a document that is already parsed and sign it in place. The result should be byte-for-byte the same as signing the text. Failures, such as an Id that is not found, should raise the same exceptions.

Today TXmlSigner::Sign takes only a string. It calls EnsureXmlSec, checks the identity, rebuilds the cached xmlsec key if the identity changed, and parses the text with ParseXmlHardened. It then rejects a DOCTYPE, registers Ids under signedElement, finds the Id attribute, appends the signature template, signs, optionally extracts the DigestValue, and serialises. Everything after the parse works only on the xmlDocPtr. The text is needed only to produce that pointer. Meanwhile TqorNFCe::AssinarNotaPreparada already holds an XmlDocument from its own parse, and it can do nothing with it except hand the text back to SignXmlById.

The natural split is to move everything after the parse into a private SignDocument that takes a raw xmlDocPtr. The string overload parses and delegates. A new overload takes an XmlDocument by value and delegates using its underlying doc. Taking it by value means the caller moves it in, and signing mutates it in place, so nobody is left holding a document that has been altered behind their back. I could instead have had XmlDocument serialise itself and reused the string path, but that reintroduces the very reparse this work is meant to remove. The signer needs the libxml2 pointer, so Xml.h gets a forward-declared _xmlDoc and a free DocumentOf friend. That friend replaces the SchemaValidator friendship, and the validator probably needs a look to make sure it goes through DocumentOf now. The header only forward-declares _xmlDoc, so that is the type the private declaration uses.

Some edge cases matter. The DOCTYPE check has to stay inside SignDocument so the parsed-document path still refuses intSubset or extSubset. The caller must keep using the text path when the CSRT step has rewritten the note, because the parsed document then no longer matches the text. AssinarNotaPreparada compares nota with preparada to choose between them. TqorGovX::SignXmlById also needs a document overload that does the same certificate validity check as the string one.

A test should sign the same note both ways and expect identical output and identical digests. That works because RSA PKCS#1 v1.5 is deterministic. It should also confirm the digest equals the DigestValue text, check that xmlsec1 verifies the output, and check that an unknown Id on a parsed document still throws EqorGovException.